With the 'i' flag on, translated ECMAScript patterns that use complemented classes disagree with ECMAScript. \W, \P{..}, negated classes and class subtraction can still match case variants of excluded characters; for example, \W matches "k" or the Kelvin sign. URL pattern components compiled with ignoreCase then match subjects they should reject. Case-insensitive translation should match ECMAScript semantics.

Today translateRegExp takes only the source. It builds each class as a plain ICU set, so \W becomes wordSet().complement() and \P{..} the complement of the property. The caller then relies on PCRE2_CASELESS. PCRE2 matches a character if any case form of it is in the set. \W, once complemented, contains the Kelvin sign, so under caseless matching "k" matches \W, which ECMAScript forbids. Subtraction such as [\w--k] has the same problem. I'll pass ignoreCase into the translator and, when it is set, case-fold every class operand, including \q{} strings. Complements are then taken only among code points that simple folding leaves unchanged. Caseless matching of the resulting set then agrees with ECMAScript. Doing this in the translator, not by post-processing PCRE2 output, keeps the set algebra exact.

compileComponent must pass options.ignoreCase. The default stays false so existing callers keep their current behaviour. The test helper must pass ignoreCase through too. The tests should pin down: \W against "k", the Kelvin sign and "-"; [^\W] against "K"; [\w--k] against "K" with and without ignoreCase; \P{Ll} against "a"; and [\q{AB}] against "ab".